The bordering (Scrobanski) inverse method still writes its explained-step captions and the "Ters matris" heading as Turkish strings fixed in the code. Other methods and the file routines now take their texts from the shared catalogue, so this method ignores the chosen language. The captions for the c = r·B step, the new row and the new column, and the inverse heading, should come from the catalogue like the rest. Then a translation reaches them without touching the method. The Turkish output should read as it does today.

In Module_InvScrobanski, each step of the bordering loop may print a vector. The caption for the first one is steps::ordinal(k, ". adım: c = r·B"). The next two prepend "yeni " to steps::ordinal(e, ". satır") and steps::ordinal(e, ". sütun"). After the loop, the literal "Ters matris" is appended before Listele. Because these strings live in the code, setting the language does nothing to them. Each also puts the word order in the code ("yeni" before the ordinal), which an English version would need to change.

The catalogue already has keys for these: StepBorderingRow, StepNewRow, StepNewColumn and InverseHeading. I'll use format with the index as a numbered place and pass the heading key straight to ctx.append, as the Thomas module now does with ThomasTableHeading. Putting the whole caption in one template lets a language put the number where it needs to go. Concatenating translated pieces around steps::ordinal would keep the Turkish word order in the code. The index has to reach format as text, so I need a helper that writes an int, and I'll include numformat.h for intText. I should check that the Turkish templates for these keys produce the same text steps::ordinal produced. Ordinal suffixes in Turkish can depend on the number. If steps::ordinal did more than append the suffix, the template must keep that result.

The formula captions ("d = a − c·u", "δ = 1 / d") stay in the code. The catalogue says mathematical notation is not language. A test should run this method with steps on and compare the Turkish output line by line with what it gives now, including k = 1 and the last index. A second check should confirm that the captions change when English rows are filled in.